The save dialog only offers JPEG and bitmap, so a user can't save a picture as WebP from it. The dialog should let users pick WebP or type a name ending in ".webp", and the existing JPEG and bitmap entries should keep working as before.

Right now kSaveFilter is a pipe-separated list of display/pattern pairs: an "all files" entry covering *.jpg and *.bmp, then JPEG, then bitmap. QtFileFilter probably turns that string into a Qt filter. The same string also serves as the open dialog's filter when no plug-in is loaded, so whatever I add shows up there too. I want to be sure the WebP reader can actually open such files in that case, and that still needs a look.

I add *.webp to the "all files" pattern and append a separate WebP entry at the end instead of slotting it in next to JPEG. Code elsewhere probably picks the save format from the filter entry's position, so putting it last keeps the existing entries in their places. I note this in a comment. The save path itself needs a branch that writes WebP when the name ends in ".webp", and that branch lives outside this header. A test should check that the parsed filter lists JPEG and bitmap at their old positions, and that saving to a ".webp" name produces WebP data.